This benchmark source, along with several other files (server calls and tests among them), no longer matches the project's code formatter. Running the formatter over the tree rewrites them, so unrelated changes end up carrying whitespace noise and any format check fails. The cause is hand-wrapped calls, lambdas and initializer lists, plus column alignment that has drifted. I want these files to match exactly what the formatter produces, with no change to behaviour, so that future changes show only real edits.

The benchmark behaves correctly but its layout is not what the formatter produces. Several spots were wrapped by hand. The `productColumns` list and the `parts` array in `productCells` have column alignment that no longer lines up: "AMORTİSÖR" needs extra padding to match the column below it. In `bulkLoad`, the Postgres `COPY` statement is broken inside the `.arg(` call, and the continuation of the `INSERT` arguments is indented two columns short. In `run`, the `peakGrowth` calls put a brace-bodied lambda across three lines where the formatter wants the lambda inline as a single argument on the next line. One `printf` of the stock-update ratio is split even though it fits on one line. In `main`, the `setPermissions` call breaks the permission flags in an awkward place, and the `urlOf` lambda sits on a single over-long line that the formatter wants broken into a body.

The fix is to run the formatter and accept what it writes rather than adjust lines by hand. Hand edits would just drift again. The other files in the same sweep show the same kinds of fixes: parameter alignment in `HizliSiparisCagrilari::coz`, a long `SepetEkle2` argument list re-flowed, short member functions collapsed onto one line, trailing comments realigned, and a brace initializer for `completeForm` split one entry per line. That tells me the sweep should cover the whole tree, not just this file, so a later formatter run reports nothing.

Nothing semantic should change. I need to check that every re-flowed expression keeps its tokens in the same order. The `.arg(table, columns.join(...), file)` call still substitutes the same three placeholders. The `repeated(columns.size() - 1)` argument keeps its place as the third `.arg` value. The lambdas passed to `peakGrowth` and `seconds` still capture by reference and assign the same report and timing variables. The `urlOf` lambda still joins the URL prefix up to and including the slash, the database name, and the query part if there is one. The format strings in `printf` are byte-for-byte the same, including the "…" character.

One thing I want to be careful about is the alignment of the Turkish string literals. The formatter pads by columns, and literals like "YAĞ FİLTRESİ" contain multi-byte characters. Its width calculation is what it is, and I should keep whatever it emits rather than second-guess the padding, or the next run will undo my edit. Another point: string literals are never split, so lines that stay long because of a literal are expected.

I also shouldn't change the formatter configuration itself as part of this. The goal is to make the code match the existing style, not to pick a new style. If some result looks odd, that is a question about the configuration to raise separately.

For verification, the project should build cleanly and the existing tests should pass unchanged, since only whitespace and line breaks move. The strongest check is a second formatter run over the tree that produces no changes, which is also what a format check in CI would enforce. Running the benchmark again should print the same report lines. Its own sanity check on added, unchanged and changed counts in `run` should still pass, though timings will naturally vary between runs.